Closing the substance editor (frmVvo) while its panel is open and edited throws the edits away without a word. Leaving the window by Back or by the frame's close should notice unsaved edits and offer to save them first, as the other directory and input screens now do.

Today back() calls leave() straight away, and closedByFrame() routes to back(), so an open New or Change panel is dropped silently. The window base class probably provides mayLeave(), which asks through hasUnsavedChanges() and saveChanges(). So frmVvo needs to override both. saveChanges() can simply return save(). For hasUnsavedChanges() I need a snapshot of the panel as it opened, which I keep in shown_ and take at the end of showPanel(). The answer is then editing() && shownPanel() != shown_.

readPanel() builds the record but also shows the refusal message, so it can't run quietly from a const check. I split it: shownPanel() is const and silent and hands back the offending NumericEdit through an out pointer. readPanel() wraps it and calls refuseBox() with the label from labels_. This matches how ListDirectory::shownEntry is split. A box holding text that is not a number gives nullopt. That compares unequal to a valid snapshot, so it counts as a change, which is correct. Tests should check that opening and then closing without edits asks nothing, and that an edited box or name makes Back ask before leaving.